When a survey is played with --until-quiet, the table picture gives no sign of which cells hit --max-trials before they went quiet. Those cells' counts may still be short, yet they look just like cells that finished properly. The legend is also wrong for this mode, because it explains "not settled" only in terms of --until-settled. The picture should mark every such cell and explain the mark in the legend, without the mark covering other text and without the legend spilling onto the table or off the picture. Surveys run without --until-quiet should draw exactly as they do now.

Today `view::drawSurveyTable` takes the computed `view::MaskTable` and a `view::SurveyMarks`. The marks record which cells are fresh and which differ from the reference. A cell that differs shows the reference's value underneath its own; for cell 3/1 that is "4/27". The legend box at the edge of the picture explains the marks, and its row for unsettled cells reads "not settled within --max-trials (--until-settled)". Nothing in the marks records how a cell's run ended under the quiet rule, so the picture cannot tell a cell that went quiet from one the cap stopped.

I don't want to infer this from the settled flag. Settled and quiet are different conditions. The survey-output tests make this concrete: a cell can be settled by the settling rule and still not be quiet, for example 100 000 trials against 10 × 50 000. A cell can also reach the cap and be exactly quiet, at 100 000 = 10 × 10 000. The decision belongs in the survey code that knows the stop rule. The picture should receive it as a per-cell table, `capped`, alongside `differs`. It also needs a separate `untilQuiet` flag, because the legend wording depends on the mode even when no cell was capped. The mark is a dagger, the same glyph the text and Markdown output appear to use, so that all three outputs agree.

Placement in the cell needs care. In a differing cell the reference value sits below the count. The dagger must not overlap it, so it has to start to the right of where that value ends. In the legend, the new row reads "stopped at --max-trials before quiet (--until-quiet)", with its own dagger to the left on the same row. The unsettled row changes to "not settled (--until-settled or --until-quiet)", because under the quiet rule "within --max-trials" no longer describes it. Adding a row makes the box taller and the new text is long. The box still has to fit inside the lower-left area, clear of every table cell, and its bottom edge must stay within `view::kTablePictureHeight`. So I probably need to recheck its size and position rather than just append a line.

Cells that are not capped, such as 39/39 here, get no dagger. A capped cell that also differs gets exactly one. When `untilQuiet` is false and nothing is capped, the picture must contain no dagger and no mention of until-quiet, and the old unsettled wording must come back unchanged. Broken cells are the CLI's concern. The CLI has to set `capped` only for cells that played all their trials and are not quiet, and it needs to pass the flag through when it builds the marks.

The test sets up three cells: 7/1 capped, 3/1 capped and differing, and 39/39 plain. It counts daggers inside each `tableCellRect`. It checks that "4/27" ends left of the dagger, estimating glyphs at no more than 0.7 em. It finds both legend strings, finds the rectangle that contains the new row, and checks that exactly one dagger sits left of that row within half a `kTableCell`. Then every text inside the box must fit within it vertically and, at an estimate of 0.55 em per byte, horizontally. The box must not overlap any cell from `maskCodeAt` over the lower triangle and must stay inside the picture height.

A second drawing with `capped` cleared and `untilQuiet` off pins the unchanged legend: no "until-quiet" in any text, no dagger anywhere, and the original "not settled within --max-trials (--until-settled)" row present. The test needs `<tuple>` for the case table and `<cstdlib>` for `std::abs`.